When a node has a chunk id repeated, different readers can disagree about it. The tree reader takes the last chunk's value, but setting a parent or depth only updates the first one. A node with duplicates should read and write one agreed value.

Today buildNode decodes name, parent, depth and kind inside the chunk loop, so a later chunk with the same id overwrites the field and the last one wins. setNodeNumberChunk, though, stops at the first matching chunk and returns, so the later duplicates keep their old values. Code that looks chunks up with findNodeChunk probably sees the first. After a repair, rereading the file could give back the old, stale parent. I want one rule everywhere: the first chunk of an id counts. buildNode should decode the fields after the loop through findNodeChunk. setNodeNumberChunk should write every duplicate, so nothing can disagree with the set value.

I could delete the duplicates instead. But I want every other chunk left as it is, so rewriting all copies and keeping each one's lengthPadding fits better. A new chunk is added only when none was found. The header comment should state both rules. Tests should cover three cases. A node with two parent chunks of different values decodes the first. Setting it makes both equal, and a reread gives the new value. A missing chunk is still inserted before the first chunk with a higher id.